When a CALL runs and its output parameters are read back afterwards, any failure of that read-back (the prepare refused, the execute interrupted, the connection lost while the value is stored) comes back as SQL_ERROR. By then the procedure has already run and committed, so an application that sees an error may run it again. A value that does not convert should also be reported without failing the call. Separately, SQLMoreResults after SQLExecute reads the output values a second time. That overwrites whatever the application has done with its buffer since, or retries a read-back that failed. These failures should be warnings that still carry the cause, and the values should be read once per execution.

Today the read-back records each failure on the statement as an error: the tests expect SQL_ERROR, with the failure's own SQLSTATE ("42S02", "70100", "08S01") and native code. The record itself is right: the caller learns why the buffer still holds -7. What is wrong is the severity. The CALL has completed on the server before the read-back starts, and any commit has happened. An SQL_ERROR tells the application that the statement failed, and a retry would run the procedure twice. I want the failure to become a warning. SQLExecute should return SQL_SUCCESS_WITH_INFO with a general "01000" record that still carries the original message text and the native code (1146, 1317, 2013). That way the cause is not lost even though the SQLSTATE changes. The buffer must keep its old value, as it does now.

I also considered keeping the original SQLSTATE and only lowering the return code. But a "42S02" or "08S01" record next to SQL_SUCCESS_WITH_INFO reads like an error. "01000" is the warning class, and the message and native code keep the detail. The cut-text case keeps its "01004", because that is already a proper warning and the value did land in the buffer.

A value that does not convert into the application's type is the same situation. The procedure ran, and only this one output cannot be delivered. "25:00:00" into SQL_C_TYPE_TIME should give SQL_SUCCESS_WITH_INFO with "22008" rather than failing the call. I need to check how the conversion path reports its SQLSTATE today and make sure the read-back passes that state through as a warning instead of wrapping it in "01000". That matters because "22008" names a data problem, not a client failure.

The second problem is that the read-back is not tied to a single execution. SQLExecute reads the output values of a CALL that has no result set, and SQLMoreResults then reads them again. If the application has changed its buffer in between, its value is overwritten. If the first read-back failed, it is attempted again, with the extra round trips that brings. The fix is to mark the values as read once an execution has done the read-back, whether it succeeded or only warned. After that, SQLMoreResults should just see that nothing is left and answer SQL_NO_DATA. The mark has to be cleared on the next execution, so a re-execute of the same prepared CALL reads fresh values. I still need to look at where SQLMoreResults decides to trigger the read-back, and at what state the statement keeps between the two calls.

The scripted peer lets me pin the protocol down exactly. With the select limit forced to the default (last_select_limit = 0) the CALL goes alone. The peer then sees the CALL, the read-back's prepare and execute, the read-back's close, and the next unrelated query. That is five packets, the fifth being "\x03SELECT 1". If SQLMoreResults re-ran the read-back, extra prepare and execute packets would appear before the SELECT and the count would be wrong.

The tests should cover both cases. In the "read" case SQLExecute succeeds with 42 in the buffer. In the "failed" case it returns SQL_SUCCESS_WITH_INFO with -7 still in the buffer. In both, setting the buffer to 5 and calling SQLMoreResults should give SQL_NO_DATA, leave 5 untouched, and leave SQL_NO_DATA as the diagnostic return code. The existing failure cases move to checking "01000", a message substring and the native code. The file's header comment should describe the warning behaviour and the read-once rule.